The benchmark fills the faq table from the plain schema only, with no history, so none of its cases shows what the history triggers cost. The shipped schemas now set a database up with triggers that keep a version of each entry on update and on delete. As things stand, the existing save case rewrites the same texts and never makes a version, and delete is not measured at all. I want the bench to set the table up as shipped, with the history, and to time a save that really changes an entry and a delete of one entry. Both should run once with the history triggers and once on the same table without them, so that their cost can be read off directly.

Today main calls eng->fill with the schema text and the row count. Fill drops faq, creates it, loads the rows and analyses them. No history tables or triggers ever exist in the bench database. The cases class registers search, number and save cases. program_save and engine_save write an entry back with its own texts, so the table stays as generated. The benchmark names are backend/rows/case/side, and the sides so far are "program", "engine", "odbc" and, with --cases=all, "qtsql".

The data source now hands out a history script beside the schema, and the engines' fill takes it. It runs after the rows are loaded, so the bulk load itself makes no versions. On sqlite fill also drops faq_restored and faq_history first, and on PostgreSQL it drops them in the same statement as faq, so a refill starts clean. main passes source.history_sql() to fill and also to the cases constructor. I keep that text in history_sql so the triggers can be put back after a plain case has taken them off. Taking them off is the engine's job, through drop_history_triggers, because the DROP TRIGGER syntax differs between the backends. Putting them back means running the history text again through eng.exec. That probably works only if the script can run on a database that already has the history tables. Since the script also serves as the upgrade step for existing databases, that seems likely, but I still need to check it.

Inside cases I add keep_history(bool), which does nothing when the state already matches. A triggers_on flag starts true, as the table was filled. Every case that writes calls it first: program_save, engine_save and odbc_save ask for the triggers. The new save_changed and delete_entry cases ask for whatever their side needs. The sides are "program" and "engine" with the triggers, "program_plain" and "engine_plain" without. I keep the flag on my side rather than asking the database, because the order of the cases under a filter is not fixed.

A save that doesn't change anything may make no version, depending on how the trigger is written, so save_changed swaps the answer between the generated text and the same text with " (revised)" appended. Every timed save then changes the entry. The program side does count, update and commit through sqlca, the way the search window saves, and stops with SkipWithError if the count finds no row or SQLCode is not zero. After the loop both sides write the generated form back, so the searches still see the table as generated.

Delete has to put the row back each time. So program_delete and engine_delete time only the delete and its commit with steady_clock and report that with SetIterationTime, which is why they are registered with the manual-time flag. After each one, outside the timed part, eng.insert_entry stores the same generated entry again. The engines gain delete_entry, which wraps the store's delete text in BEGIN/COMMIT, and insert_entry. On sqlite the fill loop reuses the insert code through a shared store helper. With the triggers on, every delete adds a row to faq_history, so the history table grows as the case runs. That is part of what this case measures.

The bench is not a check in itself: nothing in it verifies that save_changed makes a version on every iteration, or that delete leaves the middle entry present between iterations. The shared-database test now covers the history script and checks that mirt can't change faq_history or faq_restored. That is where any correctness check belongs, not in the bench.